The render subcommand of trochodraw-cli can only produce a raster image through -o FILE, and it refuses to run without one. Users who want to plot, laser-cut or scale a figure need it in a vector format, so they are stuck tracing a bitmap. Render should be able to write the figure as SVG or PDF, through --svg FILE and --pdf FILE, either together with the raster output or on their own. The help text should document these options, and the missing-output error should list every accepted output choice.

Right now ParseOptions in the render command collects -o into o.Output and throws EUsage("render needs -o FILE") when it is empty. RunRender then sizes the bitmaps, initialises the simulation, runs the ticks, optionally writes the path file, and always calls SaveFigure on sim.FigureImage before saving the mechanism image. There is nowhere to capture the drawing as geometry. By the time the ticks finish, the only thing left is pixels.

I want to avoid building SVG or PDF writers inside this file. I'll depend on a shared TVectorOutputs helper from cli/cli_vector.h, because other subcommands probably want the same flags. It supplies a Parse(opt, args) that consumes --svg/--pdf and reports whether it did, a Check() for validation after parsing, Any(), Attach(sim) and Write(sim), plus its own kUsage fragment. Attach has to hook into the simulation before sim.Initialise() and the ClearFigure call, so the recorder sees the figure from a clean start. Whether Attach survives Initialise, and whether ClearFigure emits a background the recorder should capture, needs checking in the helper. The Parse call goes after the render-specific options and before help, so a render flag is never swallowed by accident.

With vector output, the raster becomes optional. The emptiness check has to accept either -o or any vector target, and the error message has to name all three. The SaveFigure call and its "wrote" line go behind a non-empty test on o.Output. Vector.Write runs after it, so a PNG plus SVG request produces both files. The bitmaps are still allocated even in vector-only runs. That is harmless, and the simulation probably draws into them regardless. The usage line changes, and help prints kUsage followed by TVectorOutputs::kUsage.

A test should cover a few cases. Render with only --svg succeeds and writes no raster. Render with -o and --pdf writes both files. Render with no output at all fails with the new message. --help lists the vector options. Check() should reject bad combinations, such as a repeated flag if the helper forbids that. The mechanism and path outputs should still work whether or not -o is given.